When the search field on the canvas grows tall enough to reach its height cap and gains its scroll bar, its text slides left by about the bar's width and tucks under the field's border. Wrapped lines should stay where they are and never shift sideways.

The editor in CanvasSearchFieldView wraps at WidgetWidth, and both scroll bar policies are set to always off. I think the text shifts because of a brief ordering problem. When the vertical bar comes in with the height cap, the viewport gets narrower before the lines are wrapped again. For that moment a line is wider than the viewport. QPlainTextEdit's cursor-following then moves the horizontal scroll value so the cursor stays visible. The content stays offset even after the rewrap. Hiding the horizontal bar does not stop this, because its value still drives the offset.

Wrapping at the width leaves nothing to scroll sideways, so the simplest fix is to pin the horizontal bar's value at zero. I plan to connect to horizontalScrollBar()'s valueChanged and set the value back to zero whenever it moves. This does not depend on the order of layout events, and it avoids subclassing the editor or overriding ensureCursorVisible. The existing test checks how many lines fit before the bar appears. It could also assert that the horizontal value stays at zero past the cap.